When the meter delivers readings, the trend chart redraws on its own timer instead of along with the rest of the readings' display. So the chart lags a paint behind the numbers, and the meter's 100 ms pace redraws it at uneven intervals. Once its pause since the last drawing is over or nearly over, the chart should be drawn in the same paint as the delivery that brought the reading.

Today `scheduleReadingRefresh` does nothing if `refreshTimer_` is already running. Otherwise it starts the timer for whatever is left of `kReadingRefreshMs` since `lastRefresh_`, clamped at zero. Even a reading that is already overdue waits for a timer turn. It is then painted separately from the LCD text that `ReceiveData` or the USB decode hook just updated. A delivery every 100 ms also misses the 200 ms mark by a little each time, which is why the chart's rhythm drifts.

I plan to treat a reading as due once `since` reaches `kReadingRefreshMs` minus a small `kEarlyRefreshMs`. A due reading sets `refreshDue_` and still schedules a refresh as a fallback. A public `refreshIfDue()`, called at the end of `ReceiveData` and of the USB decode hook, then draws the chart before control returns to the event loop. `refresh()` clears the flag. Because an early reading's `since` is below the due threshold, its delay is always positive, so the clamp can go.

The test should feed one reading after a wait and see the series grow immediately. A second reading fed at once should not be drawn until the timer fires.